When a saved INI file's very first key starts with a byte-order mark (U+FEFF), reading the file back drops that mark, so the key comes back with a different name. Saving and then loading should return every key exactly as written, including at the start of the file.

Save writes ToText().toUtf8() through TSafeFile::WriteWhole. The loader, LoadFromBytes, reads a leading UTF-8 byte-order mark (EF BB BF) as the file's own mark and drops it. So if the first key outside any section is mark+"primera", the saved file starts with those three bytes, and the key is read back as "primera". A mark later in the file, after a line break, is kept, so only the first line goes wrong.

I'll add ToBytes() beside ToText(). It encodes the text as UTF-8 and, when the result starts with EF BB BF, puts one more mark in front. The loader then drops that extra mark and the key's own mark survives. I'm not changing ToText, because it is plain text and a file mark there makes no sense. Save, the round-trip test and the fuzzer then call ToBytes. A test should write a marked key in the top-level section and another in a named section, then check that both keys come back intact.